When the main window reports an order change (accept, delivery complete, cancel) to the Zentoba platform, the whole exchange runs on the window's own thread. While the platform takes its time to answer, the window freezes and stops painting. The exchange should run beside the window so that it keeps going while the answer is awaited. The order's status must still change, and be stored, only after the platform has accepted, on the caller's thread. A refusal must leave the order exactly as it was.

Today ZentobaOrderChange takes the change text, the order and the reply string and does everything in one call on the calling thread. It talks to the platform, then updates and stores the record. From the main window that call blocks the UI for as long as the platform holds the request. The header comment already promises that a refused change leaves the record exactly as it was, and that promise has to survive.

I want to split the network exchange from the record update and let the caller decide where the exchange runs. I'll add an optional runner parameter. It is handed a function that performs the exchange and returns its result. With no runner, the exchange simply runs inline, so existing callers and tests keep their behaviour. The exchange must work only on its own copies of the account, the request and the reply. Then nothing shared is touched off-thread, and the order is mutated and written through the DAO only after the runner returns. I'm not moving the whole function to a worker, because that would mutate the order and hit the database from a foreign thread. The main window then needs a runner that spins its event loop while a thread does the exchange, and keeps the asking dialog disabled meanwhile. That part still needs to be written and checked in the window code.

The test should pin the ordering. I'll use a runner that executes the exchange on a real std::thread and, after the join but before returning, records the in-memory and stored status. Both should still read "O", and afterwards both should read "M". The platform should have received the change, the runner should be called once per change, and RESULT_CODE should be "0000". I'll also cover a refusal going through the runner: it returns 9999, carries the message, and leaves the status at "M".